In the plus/minus window, typing "-" on a non-French keyboard's main row does nothing, and neither does "+" typed with Shift held. Only the keypad and the French keys get through. Every usual way of typing "+" and "-" should produce its character.

In the WM_KEYDOWN handler of FenetrePlusMoins, keydowns are passed to DefWndProc only for codes 107 and 109 (the keypad "+" and "-"), 54 ("6", which gives "-" on a French layout) and 187 ("=", which gives "+" there). Every other keydown is kept back and probably goes to the envoie or rend_focus handling further down. That misses 189, the main-row "-" on most other layouts. It also misses VK_SHIFT. On a US-style keyboard "+" is Shift plus "=", so if Shift's own keydown is swallowed, the character may come out unshifted as "=".

The simplest fix is to add 189 and VK_SHIFT to the same pass-through test instead of reworking the handler around WM_CHAR. Shift held alone should not trigger anything else here, so letting it through looks harmless. Holding Shift while pressing other keys may behave differently now, and that still needs a look. Tests should check that keypad "+" and "-", French "6" and "=", US main-row "-", and Shift+"=" all give their characters, and that other keys still follow the old path.